Drawings can reference raster images, such as scanned sheets, and these need to be drawn. A very large scan must not take gigabytes of memory when it is decoded. An oversized image file should be refused without being read, so that one bad picture cannot exhaust memory.

This header already holds the size limits for untrusted input, such as kMaxPackageMemberBytes and kMaxPackageBytes for DWF/DWFx packages. Nothing yet bounds raster images, and a picture decoded at full size costs width times height times four bytes. A 30000-pixel-square scan therefore needs gigabytes. I'm adding two limits next to the existing ones. kMaxDecodedImageSide is set to 4096, so the longest side is scaled down at decode and one image stays near 64 MB. kMaxImageFileBytes is set to 512 MB, so a file over that size is refused before it is read. Keeping both here, rather than as literals in the decoder, puts every budget in one place where it can be reviewed.

Image primitives are probably becoming a new PrimKind. That means switches over PrimKind need new cases: the snapper should ignore Image, along with Strokes, as it already ignores Text. The decoder then has to apply both limits and keep the aspect ratio when it scales. Tests should cover a picture wider than 4096 decoding with a longest side of 4096, a file over the byte limit being rejected without a read, and a small image decoding at its natural size.